The rows of the point list show only a title and an address, with nothing at the leading edge. Each row should carry the application's small icon ("Icon-Small") on its left, sized to the text and vertically centred, and show no image at all when the icon is missing. Scrolling must not get slower because every row redraws the same picture. Separately, a row's distance line should not depend on the location service being created first. Today the point-list tests have to create that service by hand so their own location source is not replaced.

Today the cell is a title label and a detail label. Both wrap long text. The cell observes "QuovaLocationUpdate" to refresh the distance. setQuovaSubtitle builds the distance from location::QuovaLocationServices::shared().bestKnownLocation(). So just formatting a row reaches into the location service singleton and creates it if it does not exist yet. That is why the point table test calls QuovaLocationServices::shared() before setBestKnownLocationProvider. Otherwise the service installs itself as the store's location source later and replaces the test's source. points::bestKnownLocation() gives the same value through the source the service installs for the store, and nothing before the service exists. Reading it there drops the dependency. The screenshot test probably then needs only one posted fix instead of two.

For the image I give the cell a platform::ImageView. I insert it at index 0 of contentLayout() with Qt::AlignVCenter and use ScaleAspectFit. It gets a fixed square side of twice the font height, so it scales with the text rather than with a pixel constant. It starts hidden, and setImage shows it only for a non-null image.

Every row shows the same picture. So rowImage() is a function-local static that reads the bundle resource once and yields a null QImage when the path is missing. Loading the file in cellForRow, or once per cell, would repeat disk reads and decoding while scrolling. Because all cells get the same shared QImage, its cacheKey is identical every time. setImage stores the key in imageKey_ and returns early when a non-null image has the key already shown, so a reused cell does not hand the view a new image again. A null image resets the key to 0 and hides the view. A later real image therefore always passes the check.

Beyond the cell, the header needs the ImageView include, the accessor, setImage, rowImage and the two members. PointTableViewController::cellForRow calls setImage(rowImage()) for known points. The scroll benchmark should do the same so it measures the real row. The tests should pin down several things: the view is visible with the icon present and hidden for a null image, and setting the same image twice keeps the key and visibility. They should also check that the subtitle distance comes from the provider set by setBestKnownLocationProvider without the location service ever being created.